Poisson count items use std::lgamma to compute log(y!). That function writes the global `signgam`, so it is not thread-safe. It is called while fitters are built and while fitting. Fitters are now made on worker threads, so several threads can call it at once and race on that global. We need log(y!) computed in a way that any thread can use safely. The values must still match R's dpois() log-likelihood to full double precision, for small counts and for very large ones.

Today the class-independent part of the Poisson density, log(y!), comes from std::lgamma(y + 1.0) in two places. The first is the mixed EM fitter's constructor, which adds it into log_factorial[i] for each observation. The second is the PoissonItems likelihood loop, which multiplies exp(y log(rate) - rate - lgamma(y + 1)) over the observed entries. The header comment says lgamma was kept off the fitting threads because it writes a global sign. That no longer holds, because fitters are now made on the worker threads. So both call sites need a replacement that touches no shared mutable state.

lgamma_r would work on some platforms, but it is not standard C++ and not portable. Instead I'll write a small inline LogFactorial in this header. Below 256 it reads from a table of cumulative log sums, exact enough because it is only additions of std::log. The table is a function-local static, so C++11 guarantees thread-safe one-time initialisation. At 256 and above it uses Stirling's series for log Gamma(z) with z = y + 1, keeping terms up to 1/(1260 z^5). At z = 257 the first omitted term is below 1e-19, far beneath double precision relative to a value near 1200. The constant 0.9189… is log(sqrt(2π)). The inputs are observed counts, so whole numbers >= 0, and truncating to an index is exact. I assume missing values are filtered out before the call, as both call sites already do, but that still needs a look at the fitter side.

The tests should pin y = 0 and y = 1 to exactly 0, check 5 against log(120), and compare against lgamma, single-threaded, on both sides of the table boundary (254 through 257) and at large values up to 1e9, with a 1e-14 relative tolerance. The header comment also needs updating to explain why std::lgamma is avoided.